Today, opening an application where some reference points nowhere (for example, a variable whose Order was deleted from the file) marks the file as damaged, and the first save then keeps the original as "plant.json.bak". That backup holds nothing worth keeping: the dangling references are written back exactly as they were read. Engineers end up with backup copies they do not need. A backup should be kept only when the reader actually dropped or changed something. A file whose only faults are dangling references should save without a copy, and it should reload with the same faults reported.

Right now the load-references table test expects `app.DamagedSource` to be "damaged.json" whenever the load reported any losses. The save test after deleting PI_TOP's Order expects the `.bak` to equal the original bytes. So a reference left pointing nowhere counts the same as a loss. That is too coarse. Such a reference survives the round trip untouched, so the saved file carries the same information as the one that was read. Only a genuine reading loss, where the reader discarded or rewrote a value, justifies keeping the original. I am tightening the definition on the loading side rather than adding an exemption at save time. That way `DamagedSource` itself says the truthful thing, and every caller benefits.

In the table test, `DamagedSource` should follow the row's reading losses rather than all losses. Each row probably needs that list alongside `faults`. I also want the round trip pinned down. I take the text from `AppText(app, false)` before deleting the app, load that text again, and expect `LoadLosses` to equal `row.faults` and the reloaded app to have no `DamagedSource`. The program's own save must reproduce the same dangling references and must not invent losses. In the EF row with `EFtyp` "2" and `PVNum` "0", I erase `PVOrder`. Left in place, a stale order list would probably be dropped by the reader, which turns the row into a reading loss and blurs what it is meant to show.

The PI_TOP save test gets a new name and now asserts that no `plant.json.bak` exists while the file itself still changes. The window close test needs the same correction. The older test in which the damaged original outlived every later load and save depended on the old behaviour, so it has to go or be rewritten.